Rows of a table are currently addressed by their rowid under that exact name, so a database file can quietly corrupt what the program reads and writes. If a table has a column called rowid, ROWID, oid or _rowid_, or if a trigger in the file fires on the program's writes, the program can read the same row twice or change or delete the wrong row. The program should always read and write exactly the rows it means, whatever else the file holds. A table that cannot be addressed safely should be reported as damaged instead of being misread.

Today the layer probably addresses rows by the literal name rowid when it reads, seeks, updates and deletes. SQLite allows that name to belong to an ordinary column. Once a column takes it, "rowid" means the column's value. If every row holds 1, every lookup hits the first row, and a delete can remove rows it should not touch. The same applies to oid and _rowid_, in any case, and to a generated column. Triggers are a second way in: whatever a trigger in the file does runs on our writes, so a table could end up holding something other than what the program wrote. The header states none of this guarantee today. TableExists is also misleadingly named, because it is true for a view or an index too.

My fix has three parts. First, I turn triggers off on each connection right after opening or creating it, in a DisableTriggers step called from both Create and Open. Second, I choose the rowid name per table from rowid, oid and _rowid_, taking the first one that no column of the table has claimed. Third, I add RowKey to expose that choice. I considered fixing the name once when a recordset opens, but the tests expect another connection to be able to add such a column while the table is open. So the key has to be chosen inside the same transaction that uses it. WithRowKey does this: it runs inside the caller's transaction, or else opens its own, a write transaction when asked, and commits after `use` or rolls back if `use` raises. To avoid asking the catalogue on every call, I cache answers in rowKeys_ and tag the cache with rowKeysSchema_, the schema version they were found in, so any schema change throws the cache away.

Several cases have no usable key. If all three names are taken by columns, or the table is WITHOUT ROWID or virtual, the table is reported damaged with ErrDatabaseIO. The same happens when a view or an index stands where the table should be. ErrObjectNotFound stays reserved for a name that nothing holds. Telling WITHOUT ROWID and virtual tables apart needs the table list from SQLite 3.37, so I add a static_assert for that version. ResolveTable and ReadStoredRows get these same error rules. Fields now states that generated columns are included, because a row read whole contains them.

I rename TableExists to NameInUse so that its meaning, anything holding the name, is clear. Its callers that add schema tables need updating, and any other callers still need a look.

The tests should rebuild a small nodes table and cover several cases: a rowid column set to 1 in every row, that column added by another connection while the table is open, ROWID and oid counting down, and a generated _rowid_. In each case every row must be read exactly once, both in stored order and sorted, and a find, an edit and a delete must reach only the intended row. Further tests should show that a trigger does not fire and that a view standing in a table's place gives ErrDatabaseIO.